The mail receiving window reports problems inconsistently. A bad or empty port typed before connecting brings up a separate "错误窗口" notice on top of the status-line message. When a receive fails partway, the "邮件接收错误" status is replaced by the disconnect message the window shows when it drops the connection. The user then cannot tell a failed receive from a good one. Failures in the receiving window should be reported only in the status line. They should stay visible after the window disconnects, and no pop-up notice should appear.

Today Button1Click passes the port text through TypedPort with the window's Prompts. On an unparseable port, TypedPort raises a modal notice and still returns nothing. ConnectServer then writes "连接服务器错误" to the status bar, so the user gets the same failure twice. I can call PortNumber directly and keep ConnectServer's status message as the only report. Then TF_pop3 no longer needs Prompts, so I'll drop it from the constructor and the member. Callers and the test that builds TF_pop3 with prompts have to change with it. TypedPort in the shared helpers loses its last users and can go.

Button6Click has a different cause. An OnExit guard calls Button2Click on every way out, and Button2Click probably sets the status to the disconnected text. Either catch branch sets "邮件接收错误" before returning, and the guard's disconnect then overwrites it. Moving the disconnect out of the guard would mean repeating it on every return path. Instead I'll keep the guard and have the catch branches set a local failed flag. The guard disconnects first and then writes the error status if the flag is set, so the error is the last word. The lambda captures the flag by reference, and the flag outlives the guard because it is declared before it. Both the retrieval failure and the delete failure take this route. A receive that succeeds still ends on the disconnect text.

A test should cover two cases for both mail windows. First, ports "2a" and "" should leave "连接服务器错误" in the status, keep Button1 enabled and produce no notices. Second, a fake POP3 server that refuses a retrieval should leave "邮件接收错误" showing, with Button1 enabled, Button2 disabled and the message still in the mailbox.